Importing a regional file leaves parts of the old regional behind. When the file gives fewer points than the profile held, the old points beyond the new count stay in the arrays. A line with a number in only one of the two chosen columns still counts as a control point, keeping the old value for the missing one. The result is a regional the file never described. Wanted: an import replaces the whole regional, with nothing of the old one left. A line with one number missing is refused with its line number, and the regional is left as it was.

Today the regional import writes each control point into the profile's XREG and YREG as it reads it. It only sets the slots the file reaches, so after importing one point, YREG[1] still holds whatever the earlier regional had. That is why the current tests expect 9.0 there. A line such as "0,ABC,6,7", with columns 2 and 4 chosen, also becomes a point: the Y value is read and the X slot keeps its old -1. The existing tests encode both behaviours as if they were intended. But neither is a regional the user's file describes, and a stale X paired with a new Y is simply wrong data.

The fix has two parts. On a successful import, every slot of XREG and YREG beyond NREG must be zero, so the new regional fully replaces the old. A line with a number in one chosen column but not the other is a read error. Examples are "N/A 6.0", "200 N/A", ",6.0", or "200" with no second field at all. The import should return -1 and warn "READ ERROR ON INPUT FILE:", then the file name, then "LINE:" with the line number right-aligned as in "    2". A line with no number in either chosen column, such as a title, is still passed over. The skip-line count kept for the next import stays as it is.

Because the refusal can come after good lines have already been read, I can't keep writing straight into the profile. A bad second line would leave the first point in place and break the promise that the regional stays unchanged. So I'll read all points into local storage and commit them to the profile only once the whole file has read cleanly. At that point I clear the arrays and copy the new points in. The local buffer also makes the zero-filling natural instead of a separate clearing pass.

The tests should pin down the following. The title-line case now uses a full second point and checks that XREG[2] and YREG[4] are zero after import. The single-point case expects YREG[1] to be 0. A new test runs each of the four half-numbered lines as line 2 between good lines. For each, it checks the -1 status, the exact warning text with the file's name and line number, and that the whole profile compares equal to a copy taken before the import.